The editor can undo but cannot redo. Ctrl+Shift+Z is quietly swallowed, and nothing in the Edit menu or the right-click menu brings back a change that was undone. One Ctrl+Z too many means retyping the work by hand.

I want a Redo command, on Ctrl+Y and Ctrl+Shift+Z, in both menus. Each Redo should put back the text and the selection that the undone change left, including kept line ends and tag colouring. Redo should be greyed out when there is nothing to redo, and any new edit should clear what can be redone.

Today `AddUndo` appends a `TUndoInformation` to `m_undo` and drops the oldest steps once the history is longer than `MaxUndoSteps`. `Undo` pops the last step and calls `ReplaceRange` to put back `RemovedText` with its `RemovedLineEnds`. It then places the caret after the restored text and recolours those lines. In `keyPressEvent` the platform Redo sequence is accepted and does nothing, with a comment saying the history has no redo. The history is emptied in several places with a bare `m_undo.clear()`: in `OnContentsChange` for changes no step describes, for untracked key changes, and twice in `LoadDocument`.

I'll add a second deque of redo steps that hold the inverse of each undone step. Before `Undo` calls `ReplaceRange`, I read the inserted text with `TextRange`. `ReplaceRange` already returns the kept line ends of the breaks it removes, and those are exactly what a redo needs to put them back. `Redo` mirrors `Undo`: it captures what it is about to overwrite, replaces the range, and pushes the resulting undo step straight onto `m_undo`. It must not go through `AddUndo`, because `AddUndo` will now clear the redo list, and a redo is not a new change. With the same `TRedrawOff`, `ColorCodeLines` and `ensureCursorVisible` handling, a redone tag is coloured the same as a fresh one.

The hard part is the selection. Redo should restore the selection the change left, but as I read the code, the change's own code sets its selection after the step is recorded. So at `AddUndo` time the right selection does not exist yet. I'll record it lazily. A pending flag is set in `AddUndo`, and a queued call reads `SelStart`/`SelLength` into the last step once the current event has finished. The same read also happens at the start of the next `AddUndo` and at the start of `Undo`, so whichever comes first wins. The guard checks both the flag and that `m_undo` is not empty. Trimming from the front cannot affect the pending step, because that step is always the back one. `SelStart` defaults to -1, meaning "unknown", and in that case Redo just puts the caret at the end of the redone text.

Every place that clears the history must now also clear the redo list and the pending flag. I'll route them all through one `ClearHistory`, and the public `ClearUndo` will call it as well. Otherwise a redo step could survive a file load or an untracked edit and then be applied to text it no longer fits. For keys, I'll also accept plain Ctrl+Y, since the platform Redo sequence may only be Ctrl+Shift+Z. Like Undo, Redo does nothing when the editor is read-only and sets the document modified.

Outside this file, the header needs the selection fields on `TUndoInformation`, the new redo struct and deque, and `CanRedo`. The action table needs an Edit-menu Redo on Ctrl+Y and a popup-menu Redo. The code that enables the edit commands probably needs to consult `CanRedo` so the item is greyed correctly, and I still need to check how that update is wired. One thing to confirm: the Ctrl+Y shortcut on the menu action must not stop the key from reaching the editor once the action has been shown disabled.

The tests should pin down several things. First, a seeded random mix of typing, overwrite, paste with odd line breaks, tag insertion, replace-all and indenting. After undoing everything and redoing step by step, each redo must reproduce that step's text and selection, and the file saved afterwards must equal the one saved right after the edits. Second, a new edit clears the redo list, and a redone tag gets fresh colouring. Third, the existing undo-everything test should also redo everything and match the edited text. Finally, a main-window test: Ctrl+Z then Ctrl+Y or Ctrl+Shift+Z restores the text, and the menu item's enabled state follows `CanRedo`.